For paced runs, the unit's report gives us no single figure for how long the erase-and-write work took on the wire. Without it, we cannot check the window and bootload-cli against the minimal reference updater on paced updates. We need that span measured from the unit's own record of each run.

Today the bench math helpers work on the unit's report through ReportFrames and FrameWireMs, and TurnaroundGaps already gives per-exchange gaps. That fits unpaced runs. Paced runs need a span instead: it should start when the first erase request (command 0x03) began to arrive and end when the last erase or write reply (0x03 or 0x02) had finished crossing the line. I subtract the wire time from the request's TimeMs and add it to the reply's TimeMs, so I take TimeMs to mark the end of an incoming frame and the start of an outgoing one. A run might have no erase or write request, or no reply after one. In that case I return -1, and I also return -1 if the end somehow falls before the start. The versus tool then treats -1 as "no exchange to measure".

The span opens at the first accepted request that is either 0x03 or 0x02. It closes at a reply only when the frame right after that request is outgoing and Ok, so a refused request never moves the end. The header needs a declaration explaining the meaning and the -1 return. The test should check that a paced run's value equals the write reply's end minus the erase request's start, and that a run with only the first two frames gives -1.